The lexer's rules (number bases, where one token ends and the next begins, which characters names may hold, string escapes, and how the input's end is handled) are not checked end to end through a running program. A future lexer change could quietly alter what scripts mean or which errors they report. I want a test that fixes today's observable behaviour in place.

The existing language tests cover arithmetic and division by zero, but nothing exercises the tokenizer as a whole through output. I want one test that feeds a program through output_of and checks the printed text. It covers hex, decimal and octal forms of 31; the odd literal 0x1x2 printing 18; and 09 printing 9. It also covers a number running straight into a name, as in "x := 12g := 5", which gives two assignments. Names can be spelled like Simulate, or hold dots, digits, underscores and '#'. In strings, an unknown escape \q gives a plain q, and \t, \\ and \" work. Both = and == compare, an unset name reads as -1, and everything is matched as one contiguous block so the order is pinned too.

The same program ends with "5 :+ 3". The lexer reads that as ":", so the program should stop with E5504 "Bad message statement near line 13" and exit status 255. Line 13 matches the count of newlines in the program. Because the first program already stops at line 13, a separate run_program call in a ScratchDir covers one more case: a file whose last line is a comment without a trailing newline. It should report E5523 "Unexpected end of input near line 2" with status 255. No production code needs to change for this.